Every statement sent through a database connection today is turned into plain text: named parameters are replaced by quoted literals and the server parses the whole statement again each time. Code that runs the same insert or select over and over with new values pays for that parse on every call. We want a way to run such statements that the server parses once per connection and then feeds only the values, on engines that support it, with the same ":name" parameter maps and the same error and lost-link behaviour as exec() and open().

The parameter file has one scanner, BindNamedParams. It walks the SQL, skips quoted text and comments, and leaves "::" alone. For each ":name" it looks the name up through a private lookup helper, which tries an exact match first and then any key that matches ignoring case, and appends the provider's literal for the value. A missing name fails with "No value for parameter :name". A prepared path needs the same scan, but with two differences: each marker becomes "?", and the names have to be recorded in the order they appear, listed again each time a name is reused, so the values can be bound by position.

Writing a second scanner would mean keeping two copies of the quote and comment rules in step, and they would drift. So I'll move the walk into a private RewriteNames. It takes a callback that gets each name, appends its replacement, and can return false to stop. BindNamedParams becomes a thin wrapper that keeps its current error text. PositionalParams appends "?" and pushes the name onto the list; its callback never fails, so it just returns the rewritten text. The lookup helper becomes the public FindSqlParam, because the connection has to resolve names itself when building the value list, and it should resolve them the same case-tolerant way.

Around this, the connection gets execPrepared and openPrepared. It caches the positional form for each SQL text and clears the cache once it reaches 256 entries, since text built from values would otherwise grow it without limit. Each string value goes through cp1251 sanitising when that mode is on. The lost-link and transaction checks move out of run() into readyToRun() so both paths share them. Providers gain supportsPrepared and executePrepared. When a provider lacks them, the connection falls back to the text path, and the MySQL provider keeps its statements per link. Because the prepared path never calls mysql_insert_id, lastInsertId now reads a cached value that both paths set.

Tests should check that PositionalParams leaves markers inside quotes, comments and "::" untouched. A repeated name should appear twice in the list, and a statement with no names should give an empty list and unchanged text. BindNamedParams should keep producing the same output and the same missing-parameter error.